The list window's column titles give no sign of which column the list is sorted by, or in which direction. Users want each title to carry a sort mark. Column widths must also leave room for that mark, so that it never crowds or clips the title text.

Today ListWindow's grid uses a stock horizontal header. fitColumns sets each width from fit.width over the title and the sampled values. clearColumns resets only the model and m_widest. The title click reaction reaches the caller, but nothing on the titles records a sort. I am giving the grid a SortMarkHeader, kept as m_titles and exposed through titleRow() so that callers can set and read marks. The rows grid gets the same header, so both grids behave alike.

For the width, I add m_titles->roomFor(column) to the fitted value. I leave the sizing of the mark to the header rather than guess a glyph width here. clearColumns also has to call clearMarks, because otherwise marks from the last configuration would stay on columns that now mean something else. A test should check that a fitted column grows by roomFor and that marks are gone after clearColumns.